The Progression screen lists past runs and charts speed and precision, but it does not say what to work on next or how much the second test costs compared with the first. A user has to read the curves and work this out alone. Under the table there should be a short piece of advice: which index of the chosen tests is furthest from the user's best, and which training level to practise. Beside it there should be the cost of the dual task on the chosen indicator. The user guide should explain both, including which way is better.

Today `ProgressionForm` builds a caption, the run table, the indicator and test choices, and two `ProgressChart`s placed side by side at y 314, each 176 high. It also has a status label. The charts take their values from the history's `Points()`, which gives per-run speed and precision for each indicator. Nothing turns those points into a recommendation, and nothing compares Epreuve 2 with Epreuve 1. The data is already there, so the problem is only what the form does with it.

I plan two labels, exposed as `AdviceLBL()` and `CostLBL()` for the tests. The charts shrink to 162 high so the advice fits on one line at y 477 across the form. The advice looks at the last five runs of the chosen tests. For each index it compares their mean with the best value and names the index with the largest relative gap, such as "+170 %" for indicator 1's precision, along with the level to train at, here level 1 "Manche seul". Lower is better for both speed and precision, so the gap is positive when the user is worse than their best. The cost line compares the chosen indicator's mean in Epreuve 2 with its mean in Epreuve 1, once for speed and once for precision, as signed percentages.

Two edge cases need their own wording. When every recent run matches the best on each index, the advice says "vos 5 derniers tests égalent votre meilleur résultat sur chaque indice" instead of naming a zero gap. When an indicator has no figures, the cost line shows an em dash for each part rather than a misleading 0 %. The text follows the form's French typography, with non-breaking spaces before colons and percent signs. Both labels get tooltips. The cost tooltip has to say that lower is better. The guide gains a "Conseil et coût de la double tâche" section with one bullet per figure, and I extend the help-text test to check that section the same way it checks "Détails".

For the form test, building real runs in the SQLite history with exactly the right speeds and precisions would mean crafting whole test records. A small `RunHistory` decorator is simpler. It forwards `Save`, `List`, `Count`, `Page`, `Load` and `Remove` to the real history, so the table behaves as usual, and it returns made-up points from `Points()`. This tests the arithmetic and the wording directly, not the point extraction, which is tested elsewhere.

The data should make every figure checkable by hand. Ten runs alternate between the two tests. Indicator 1's speed is 0.25 in Epreuve 1 and 0.375 in Epreuve 2. Its precision climbs 2, 4, 6, 8, 10 in Epreuve 1 and stays at 3 in Epreuve 2. Over both tests the last five precisions are 3, 8, 3, 10, 3, a mean of 5.4 against a best of 2, which gives +170 %. That beats the speeds' +30 %, so precision must be the named index. For the cost, 0.375 against 0.25 is +50 % and 3 against a mean of 6 is −50 %, which checks both signs.

After choosing Epreuve 2 alone with the keyboard, every run is at its best, which exercises the "all at best" message. Moving to indicator 2, which has no points, exercises the dashes. I also check that both labels are visible, that the advice tooltip is not empty, and that the cost tooltip contains "Plus il est bas, mieux c'est".